Today the only way to read a packing input (CSV or JSON Lines) is to have every entry appended straight to a speech file's record writer. A caller that wants to check, count or otherwise look at the entries without writing a file cannot do so. It also cannot learn which input line each entry came from. I want the parsed entries available to any caller, each with its ID, its encoded text and its line, and `pack` should keep working as it does now.

Right now `pack` opens a `LineReader`, picks the format from the first byte when none is given ('{' means JSON Lines, otherwise CSV), builds an `EntryMaker`, and runs `packRows`. That loop calls `writer.append(row.id, maker.bytesOf(row))` for each row. The parsing and the writing are fused, so the `RecordWriter` is the only thing that can receive entries. I'll split this into a reading function that takes a `std::function` callback receiving a small struct: the row's starting line, its `std::uint16_t` ID, and a `std::span` of the text bytes. `pack` then becomes a thin wrapper whose callback appends to the writer.

A template callback would avoid the `std::function` overhead. But it would put the parsing machinery in the header, and the per-entry cost is small next to encoding. The span is only valid during the call, and the header comment must say so. The error contract carries over: PackError fires on the first bad row or an empty input, entries before it are already handed over, and exceptions thrown by the callback propagate. Tests should pin the reported line numbers, including rows that start after multi-line CSV records. They should also check that an exception from the callback stops reading, and that `pack` output is byte-identical to before.